The history store's benchmarks report absolute timings: the writer's batches, the one-sensor day among ten million events, the events table, the word search, and the year reduction. A slow or busy machine inflates all of them, and nothing says how much of a number is the store's own work and how much is just SQLite reading and writing the same rows. Each goal should have a plain SQLite reference of the same shape, run in the same process on the same store files, so the ratio between them shows what the store adds on top.

Today the benchmark file measures the store through its public API only. BM_StoreWriterBatches writes 200,000 rows in 4,096-row batches. The day lookup, the reduced day and the events table share a TenMillion fixture that is declared as a function-local static in each benchmark. BM_SearchWords builds its 300,000-entry log inside a lambda in a function static, and BM_ReduceYear does the same for a year of one sensor. Each timing stands on its own, so a figure that drifts between runs cannot be told apart from load on the machine.

What I want is a bare counterpart for each goal. It does the minimum SQLite work the store must do anyway: a prepared insert loop, an indexed select over the same key, an FTS match, and a read of the rollup buckets plus the raw samples. It runs in the same binary as the store benchmark, so load affects both alike. The bare runs need a plain sqlite3 connection, so I add a small BareDb helper. It opens the file with WAL and synchronous NORMAL, aborts on any error, prepares statements, and steps a statement through all its rows with the values bound in order. It reads the first column through DoNotOptimize so the stepping is not elided, and it resets the statement afterwards.

The bare reads must open the very files the store benchmarks use, not copies. Copies would cost setup time and could drift from the store's layout. So the fixtures have to be shared between functions, and a static in each benchmark gives each its own copy. Keeping it that way would build ten million events once for every benchmark that uses them. I give TenMillion a static Get(), and turn the log and year lambdas into ThreeHundredThousandEntries and SensorYear structs with the same accessor. Each then exposes its folder, so a BareDb can open history.db, log.db or year.db by path. The store's own benchmarks switch to Get() too, and nothing else about them changes.

The insert reference has to match the writer's shape without its bookkeeping. It uses a WITHOUT ROWID samples table keyed on item, at and seq, one prepared insert, and BEGIN IMMEDIATE/COMMIT every 4,096 rows. Within each batch the rows go item by item, as the store sorts them. The inner start index is done plus a small offset, so that each i falls on the item its own position belongs to, and the batch covers exactly the rows from done up to end. Timestamps move forward across iterations so primary keys never collide, and items processed is 200,000 per iteration, as with the writer. There is deliberately no item lookup, no repeat check, and no arrival order. Those differences are what the ratio is meant to expose.

The read references copy the store's queries. The day is a select on item and an at range, ordered by at and seq. The events table is a CROSS JOIN from items to samples, newest first, with LIMIT 10000. The CROSS JOIN forces the item-by-item walk along the key that the store uses. The word match is 'entry* AND 17000*' on log_text, newest rowid first, limit 1000. It probably mirrors how SearchLog expands "entry 17000", though I should check that against the words code. The year reads level 1 rollups plus the samples left after Trim over the whole year. These queries depend on the column names in kSchema (rollups' on_ms, known_ms, value_ms, end_status, end_value, and samples' seq). The schema is moving to version 3 alongside this work, so I need to confirm those names still hold.

There is nothing to assert here beyond the abort on a failed step or exec. What matters is that both members of each pair touch the same rows and run in the same process, and that the fixtures are still built only once.